When a right answer is spoken back on the variant page, the learning window disables its pages. The save button is disabled along with them. While that happens, unsaved dictionary edits look as if they were gone, and quitting then skips the "save changes?" question. The edits must stay known as unsaved through the answer echo, so quit still asks and nothing is lost.

DictionaryChanged() currently returns BTsave->isEnabled(), so the button's enabled state serves as the "changed" flag. That only works while nothing else touches the button. During the answer echo after PronounceRightAnswer, the PageControl gets disabled. BTsave sits inside it, so isEnabled() reports false even though SetDictionaryChanged(true) was called. Quit then sees no changes, skips the question, and the edits are silently dropped. ShowBuildRunning carries a comment that leans on the same coupling and needs rewording, and so does the header comment on DictionaryChanged.

I could try isEnabledTo() or restore the button state after the echo. Both keep a model fact tied to widget state, and that fact breaks again whenever some ancestor gets disabled. A plain m_dictionaryChanged member, set in SetDictionaryChanged and read in DictionaryChanged, is the honest source. The controls still follow it as before. The test should type an edit, move rows so the change registers, run PronounceRightAnswer and disable PageControl. It should then check that DictionaryChanged() is still true, that quit asks kQuestion, that cancelling leaves QuitRequested at 'N', and that the file stays unchanged. I'll also make the fuzz driver's saved-edit failure message report the working copy and the table's modified state, to help diagnose this kind of slip.